Typing an IPv4 address in the unit box and pressing Show Drive or Open Viewer does not behave like a proper wait. While the address's unit is asked for its version, nothing shows that anything is happening and it cannot be cancelled. When the unit link is busy, the program quietly keeps pressing the button again for a while. A related fault is that waits do not keep to their own business: a mount that fails after its wait was cancelled can still end a later Open Viewer wait. Asking a typed address should be a visible, cancellable wait, and each wait should react only to what it started.

Today `ChosenUnit` either finds the unit among the listed ones or, for a typed IPv4 address, asks that unit for its version before the action runs. When the unit link is busy with another call, it sets `linkBusy` and shows nothing. `ChosenUnitOrRetry` then arms `retryTimer`, and `OnRetryTimer` presses the same button again every `retryMilliseconds`, up to `maxRetries` times. During all of that the user sees no gauge and has no Cancel. Each retry starts the whole choice over. The busy link may even be the call this action just interrupted. That polling is the part I want gone.

I will make the question about a typed address its own object, held in `addressQuestion`, whose answer arrives later. `ChosenUnit` then only decides: it returns true with the unit when the unit is known now, or false with `addressToAsk` filled when the address must first be asked. `AskAddress` starts the question as a normal timed wait, with the gauge, "Searching..." and Cancel. It remembers the pressed button in `addressAction`, so `OnAddressAnswered` can run that action on the unit that replied. `ReportNoUnitAt` handles an address that does not answer. If the same address is requested again while its question runs, the new request joins the running question instead of starting a second one. The three actions (Show Drive, Open Viewer, Plantory) all go through `ActOnChosenUnit` and `RunAction`, so a listed unit acts at once and a typed one acts once it answers. A retry timer could only guess when the link is free; an answer that arrives by itself needs no guessing.

The second problem sits in `OnProgressTimer`. It ends the operation whenever `diskSharing->GetState()` reports a failed mount, no matter what the current wait is about. So a drive whose mount failed after its own wait was cancelled can end a later viewer wait. Reading every object on every tick also means a drive that nobody is waiting for could make some wait succeed. I will give `StartOperation` a `waitFor` mask, kept in `waitingFor`, and each tick will ask `openEditor->CheckConnection()` or the disk sharing state only when the matching flag is set. A wait can be replaced while running, for example when the address question is followed by the mount. In that case the new wait watches both sets of objects, so nothing the first one started is left unwatched. When the timer fails to start, `waitingFor` goes back to zero.

Cancel needs one place that abandons everything the running wait watches: the address question, a mount still under way or failed, and a viewer not yet connected. `GiveUpWaiting` will be that place, alongside `EndOperation`.

There are edge cases around lifetime. An answer must never start an action in a window that is closing, so `OnClose` resets `addressQuestion` once the close goes ahead. The destructor does the same, because the question's answer can no longer reach the window after that. The retry timer, its event table entry and its constants all go away. `OnProgressTimer` also has to handle a viewer whose failure is reported once by `CheckConnection`, which probably needs a look in the viewer launcher's code.

Tests should pin down several things. A typed address shows the wait and can be cancelled. Pressing twice on the same address asks only once. An address that does not answer tells the user so. A mount that fails after its wait was cancelled leaves the next viewer wait its whole time. Closing the window while a question runs starts no action.